Two helpers of the TabX form in the context-object code need tightening. Writing a parameter back builds an UPDATE whose WHERE keyword sits on a line of its own, ahead of the condition lines. It should be joined to the first condition so the statement reads as one well-formed clause, touching only that parameter's row. Inserting a record keyed on a generator also fetches its new key differently from appending a row to a dataset. Both should draw the next value the same way, on the form's own database and transaction, so keys stay consistent across the two paths.

Today ScriviParametroInTabX puts the SET assignments into query.SQL, then a bare "WHERE" line, then each line returned by CondizioneParametro. The statement's correctness then hinges on how those separate lines are joined into text, and a lone keyword line is the fragile spot. I would rather keep the condition lines as they come and put "WHERE " in front of the first one. Then the clause and its first predicate are one line and the rest follow unchanged. The edge case is an empty condition: calling front() on an empty vector is undefined. CondizioneParametro probably always yields at least the project/situation/name predicates, but that still needs a look before I rely on it.

For the generators, NuovoIntSuGeneratore runs its own "SELECT GEN_ID(gen,1) FROM RDB$DATABASE" on IBDatabase1/IBTransaction1 and reads the 64-bit value. NuovoIntSuGenSQL goes through ValoreGeneratore into a string, so the two paths can drift in how they get the value. Rather than have both call ValoreGeneratore, I want one small local function in an anonymous namespace. It takes the database, the transaction and the generator name, and returns the incremented value as std::int64_t. NuovoIntSuGeneratore keeps appending and setting the first field from it. NuovoIntSuGenSQL formats it with Numero before splicing it into the VALUES clause. Taking database and transaction as parameters keeps the helper free of the form's state.

Other callers of ValoreGeneratore remain and stay as they are for now. A test should pin down a few things. Writing a parameter changes only its own row, with the user condition honoured. Two successive generator-keyed inserts get distinct, increasing keys. The dataset path and the SQL path advance the same generator in step.